The bevel filter's height field is built in an unusually involved way. Its rows are not allocated up front: the distance pass takes them a chunk at a time while it runs. Array allocation also has one thread taking rows while others spin-wait to clear them. This ties the arrays to a Windows-only header. It also lets the distance pass fail partway with "no memory", and relies on the pass writing every element. I want the height field allocated and zero-filled like every other array before any pass runs, with memory failure reported before the work starts.

Right now BuildHeight makes the height field with IntArrayAllocLater, which builds the row table with every row null. BevelDistanceMap then passes BevelRowsPolled an extra ahead callback. That callback calls IntArrayTakeRows for the first chunk before anything else. For each later chunk, one extra pool part readies the next chunk's rows while the other parts fill the current chunk. If a take fails, the callback sets short_of_memory, the pass stops, and kResultNoMemory comes back. Separately, ArrayAlloc splits the work: part 0 takes rows in order, and the other parts spin on an atomic counter, using YieldProcessor and then SwitchToThread, before clearing blocks of kBlock rows. That is why windows.h and atomic are included.

All of this exists to overlap row allocation with other work, and it has costs. The array contract becomes conditional: rows may be null, and callers must write every element because rows come uncleared. BevelRowsPolled gains a generic hook and an extra part, and it has to check a ready flag. The distance pass mixes cancellation with out-of-memory. The allocator's spin-wait is platform-specific and fragile under oversubscription.

I will drop IntArrayAllocLater, IntArrayTakeRows, BevelNothingAhead and the Ahead parameter. BevelRowsPolled goes back to running only the row parts and returns false only when stop falls short of r1. ArrayAlloc becomes a straight sequence: build the header, take each row with GlobalBlockAllocUncleared on the calling thread, and free everything and return null if a row is unavailable or longer than INT32_MAX bytes. After that, the rows are cleared on the pool, which keeps the parallel first-touch benefit without a concurrent taker. BuildHeight uses IntArrayAlloc, so memory failure surfaces there, where the code already frees the mask. The distance pass's kResultNoMemory then comes only from its own table and line buffers, and otherwise the result is 0 or kResultCancel.

Edge cases I need to keep covered:
- Zero rows.
- Rows past 2 GB, which must still return null.
- A failure midway through the rows, which must free the rows already taken.
- An abort at a chunk boundary.

For tests, TheDistancePassTakesTheRowsItFills goes away with the feature. The zero-fill test stays: for thread counts 1, 3 and 7, and row counts around the parts' sizes, every element must be 0 even after the heap was dirtied. Its comment changes to describe pool clearing, and it keeps the null check for IntArrayAlloc(32767, 3, 32767).